When the program is installed into a folder the user cannot write to, such as a system program directory, it still looks for the emoji chart and writes the "emoticons" pack relative to wherever it happens to run. Started from a desktop shortcut, where the current folder is something like the root, it finds no chart and cannot create the pack. The installed copy should work in a sensible working folder instead. That is the current folder when it is usable, and otherwise the user's home folder. The chart is read from there, the pack goes into its "emoticons" subfolder, and that subfolder is created when missing.

Today MainWindow::loadChart passes the bare chartFileName to pictorel::loadChart, and outputFolder() falls back to defaultOutputFolder() when no explicit output directory is set. Both depend on the process's current folder or the program's location. That is fine for a portable copy unpacked next to its chart. It breaks for an installed copy launched with "/" as the current folder, or living in a read-only program folder.

The decision of where to work is a pure function of a few facts: the program folder, the current folder, whether the current folder is writable, and the home folder. So I put it in the pack layer as chooseWindowFolders over a FolderFacts value, returning a WindowFolders with chartFile, outputFolder and createOutputFolder. MainWindow gets a second constructor that takes WindowFolders. The existing parameterless one delegates to it via windowFolders(QDir::homePath()), so current callers keep working. loadChart then uses m_folders.chartFile, and outputFolder() returns m_folders.outputFolder when m_outputDir is empty. exportPack sets settings.createOutputFolder only when no explicit output directory was chosen and the chosen folders ask for it. A folder the user picked by hand is therefore not conjured into existence. The exporter probably needs to honour that flag, and the fact-gathering in windowFolders still needs a look.

Edge cases I care about start with a current folder equal to the program folder versus a foreign one. Next is "/" as current folder, which should fall back to home even though the facts mark it writable. The facts the test passes mark the current folder writable in both rows and still expect home when started from "/". The last is a missing "emoticons" directory. chooseWindowFolders deserves unit tests of its own, but the window test is about wiring.

In the window test I add a data-driven case. One row starts in the scratch folder and expects to work there. The other starts in "/" with home under scratch and expects home. The test deletes scratch's "emoticons", writes the chart into the working folder, sets the current directory, and builds the facts with applicationDirPath as the program folder. After it picks the second vendor and clicks create, there should be no dialogs. outputFolder() should be working/emoticons, and 263a.png should hold TWTR-263a. emoticons.txt should hold the BOM plus the CRLF-terminated mapping line.